The extended string grid starts with only part of its state set up. Several settings (sort display, node indent, control look) are loose fields rather than proper settings objects. Many defaults are unset or unchecked: scroll bar look and width, the header gradient, export and CSV options, hover and hint behaviour, print range, and the search panel, floating footer and filter. The two in-place button editors are also missing. The grid should construct all of these with sensible defaults, and the defaults check should record them so that a later change to any starting value shows up.

Today the grid keeps Grouping, SortSettings and CellNode as plain structs of fields. The defaults description reads them directly: SortSettings.Show, CellNode.NodeIndent, and ControlLook's DropDownAlwaysVisible and SpinButtonsAlwaysVisible. I am turning these into real settings objects with change notification and Assign, made in the constructor in a fixed order and taking the grid as their owner where they need to repaint it. Once they are objects, those values come through accessors. So the description has to call SortSettings.Show(), CellNode.NodeIndent() and the ControlLook accessors, or it will no longer compile.

The same work adds a lot of constructor state that nothing currently checks. That includes the scroll type, colour and width, Look, the VKT gradient colours, the border colour, the XML encoding, the invalid-entry icon and the hint options. It also includes the hover-fixed-cells mode and cell, the Save* export flags, the CSV quoting and delimiter options, the print page range, and a set of integer bookkeeping fields such as ClickedCol, ZoomFactor and SearchTicks. Then come the lookup list and its case sensitivity, the search panel height, floating footer visibility, the filter count, ShowModified, ControlLook's style and its drop-down header and footer, and the two button editors. The describeDefaults text is where the grid's starting state gets pinned, so each of these gets a line there. I am not writing a scattered set of separate assertions.

Two of these values depend on the environment, not on the grid. ScrollWidth is taken from the style's PM_ScrollBarExtent, and VKTGradientTo from the palette's button face colour masked to 24 bits. Writing either as a number would tie the expectation to one platform style or theme. So I record each as a flag saying it equals what the style or palette gives, computed the same way the constructor computes it. Points are formatted as "x,y" through a small helper. The enum fields go out as their integer value, and the delimiter as its code point.

The many plain integer fields would make a long run of nearly identical add calls. I loop over a braced list of name and value pairs instead, which keeps the text easy to scan. The two editors get a similar loop over a list of name and editor pointer. Their pointers come from editBtn() and unitEditBtn(), which are typed as the common edit-button base.

For the editors, the constructor makes both with the grid as parent, disables and hides them, gives them the caption "..." and turns their border off. The description should record parent, enabled state, visibility, caption and frame. I use isVisibleTo(&g) and not isVisible(), because the grid under test is probably never shown, and plain visibility would then say nothing about whether the editor itself is hidden. I also assume turning the border off shows up as hasFrame(); that still needs a look in the edit control.

The new file inclusion of QStyle is needed for the scroll bar metric. The expected defaults text, probably kept next to the test, must gain all the new lines and reflect the accessor forms. The values it should hold are what the constructor produces. In particular both editors should report the grid as parent, disabled, not visible and captioned "...". Separately, ControlLook's Assign should copy the drop-down header and footer without firing a repaint, and that deserves its own test.